Nearly every emitted instruction gets its own side record because it has a source position, so node emission allocates far more of these records than it needs to. A node that needs only its position should carry no record, the way a loaded program's nodes already carry none. Its file, line and column must still be readable.

Today the emit path makes an InstructionExtra whenever there is a target, a CurrentNamespaceHash, or any of file, line or column. Since almost every token has a place, that means a record for almost every node, even though the record is doing nothing but holding a position. A table of source places keyed by node address now exists, with KeepNewSourcePlace, and readers such as RegisterValueBlock and the optimizer test read positions through InstructionPlace. So I can send a position-only node into that table and skip the record. Jump opcodes still get a record at once, because the target arrives later. I also fall back to a record when KeepNewSourcePlace refuses, for example when the address is above 4 GiB or the file limit is reached, so the position is never lost.

The rest of the lifecycle has to match. AllocateInstructionExtra takes the kept place into a record that is made later. UnlinkInstruction forgets the place when the node has no record, so that reused memory does not inherit a stale position. Tests should pin down three things. A kept place reads the same before and after a record is made. It is stored in one location only. Deleting or unlinking a node leaves the table's count back where it started.